In the DeflateSplice test IsalFindsZlibsBoundariesNearTheEnd, the loop that checks boundaries near the end of the output nests a brace-less for over a brace-less if over an EXPECT_TRUE. It reads poorly and may draw compiler warnings. The checks should be braced so the scope is clear, without changing what the test asserts.

When boundaries were recorded and the headers are not short, the test walks byOut. For each boundary whose output position plus 64 KiB reaches or passes the end of the original data, it expects isalAt to contain that position. Right now a single-statement for wraps a single-statement if, which wraps an EXPECT_TRUE macro. That is legal, but gtest's assertion macros expand into if/else constructs. Some compilers warn about an ambiguous else with that nesting, and the code is easy to misread or break when someone adds a line.

I am only adding braces around the for body and the if body. The condition, the 64 << 10 window, and the failure message all stay exactly as they are. Rewriting it some other way, say with a filtered range, would change more than this needs. The behaviour is unchanged, so no new test is needed. The test just has to keep passing, and ideally compile without dangling-else warnings.